The peak display and the audio path need fixing. If someone asks for a peak display reset while the display queue is full, the request is thrown away, and the display keeps its old history. Every block also runs sample by sample, even when no parameter is moving. Wanted: a requested reset always reaches the display with the first packet that gets through. Blocks with settled parameters should be processed more cheaply, with the same output. Meter and readout measurements should be handed to the editor once per host block.

The problem with the peak display is in FeedStageFollowers. When the collector completes, it calls PushPeakDisplayData with the result of exchanging mPeakDisplayResetRequest to false. The request is cleared before anyone knows whether mPeakDisplaySender accepted the packet. If the queue is full, the reset flag goes nowhere. The display keeps the history from before an oversampling change, and that history was measured at another rate. I want the request to stay pending until it has actually travelled. PushPeakDisplayData will drop its reset argument, read the request itself, and clear it only when PushData reports success for a packet that carried it. This depends on PushData returning a bool, so the sender type probably changes with it and needs a look. mPeakDisplayHeld still goes to zero after the attempt, so a rejected packet is dropped as before. Only the reset survives.

The second need is cost. ProcessSingleBand and ProcessMultiBand run every sample through the tap arrays, even when every ramp is idle. ProcessChunk already computes, per stage, whether any ramp started this block. The catch is that it lumps all fields together. The input volume, output volume and mix ramps only scale a stage. Every other field, plus kSmartSilence_mode, changes the clip curves themselves. I'll split the loop into shapeAtRest and levelsAtRest. atRest stays as the conjunction, so its meaning is unchanged for existing readers, and shapeAtRest is stored alongside it. A block path can then probably still run while a level ramp is moving, applying the gain as a vector. The query that decides this still has to be written and checked against that intent.

I could put a branch inside the per-sample loop that skips ramp work. But the per-sample structure is itself the cost, so I'd rather have separate routines. The single-band path hands off at the top when stage 0 rests. The multiband path is stricter. It falls back to per-sample processing if the kMBOutputVolume_dB ramp started, or if any of bands 1 to 3 is active and not resting. It also falls back if mPlainStageProcessing is set or the delta ramp started this block. An inactive band counts as resting, since it contributes nothing that ramps. The delta ramp is begun in ProcessChunk for the whole chunk, so a block path would have to reproduce its crossfade. Falling back is simpler and still exact.

Metering has to keep working on both paths. The block routines must feed the same followers and peak collector. Otherwise the display and readouts will diverge depending on which path ran.

Publishing moves to the end of ProcessBlock, after all chunks: meter levels, then readout levels. The main thread's UpdateReadouts reads what the audio thread last published. Publishing once per host block, rather than per chunk or per sample, keeps that handoff cheap and consistent across the chunk loop.

Tests should pin down several things. First, the block and per-sample paths give the same output, within floating tolerance, for single band and multiband, with bands both active and inactive. Second, a block where a shape parameter starts ramping takes the per-sample path, and so does a multiband block with the delta ramp or mPlainStageProcessing. For the display: fill the queue, request a reset, drain the queue, and check that the next delivered packet has reset set and the one after does not. Finally, meter and readout values should appear after a block on either path.